When the schedule engine propagates a change and writes the new dates of many tasks, it does not check whether a task still holds the dates it was read with. If someone edits one of those tasks in the meantime, that edit is silently overwritten, and the other tasks in the move still get written. The write should be all or nothing: every moved task is written only if none changed meanwhile, otherwise nothing is written and an update conflict is reported. Large propagations should also stay quick and leave exactly one change-log entry per moved task, with its author.

Today `ScheduleStore::writeDates` writes StartDate and DeliveryDate for the moved tasks a few hundred rows per statement. Each date is bound as a separate value through `dateText`, which turns `LinkRules::NoDate` into a null and anything else into `WallClock::text`. Nothing in that path compares the row with what `load` read, so a concurrent edit to one task is simply overwritten. The batches succeed or fail on their own, so one task can never block the others.

I want one statement for the whole move. Every moved task goes into a single JSON value. For each task it holds the key, the new start and finish, the start and finish as read, and a flag saying whether both were read in the program's own text form. The statement updates a row only while it still holds the read values. If fewer rows match than were sent, the result is `UpdateConflict` and nothing is written. The header comment on `writeDates` has to change to say this. Building the JSON with plain string appends is cheap, and because the own form needs no escaping, the quoting stays simple. The other route the code suggests is to keep the batches and add a guard to each. That still binds one value per date, which is the real cost. It also leaves earlier batches written when a later one conflicts, unless the caller's unit of work is rolled back, and I don't want all-or-nothing to depend on that.

The awkward part is the stored form. Tasks are not always stored as "2024-06-01 08:00:00". Some hold "2024-06-01T08:00:00" and some hold a bare date. `ownForm` already tells these apart. The comparison must be exact when the read value was in our own form. When it wasn't, it must still match the row as stored, so the odd forms are not reported as conflicts on every write. Null dates also have to compare as null and not as an empty string. After a write, every moved task should hold the own form, even if it started in another form.

Alongside this I'm reworking `load`. It should read links through `gateway.readRows` and stop building a full `Recordset`. It should also cache `LagText::minutes` per distinct lag text, since most schedules use only a few. The links keep their `order by PKey`, so a cycle is still reported the same way on every run.

The first test sets up four tasks with a 1d link from each of the other three to task 1. Their starts are stored in the three different forms. After propagating from task 1, three tasks move. In the clean case, all three starts become "2024-06-12 08:00:00", and task 4's delivery becomes "2024-06-15 08:00:00", so its duration carries over. In the conflict case, I change task 3's DeliveryDate before the write. The test expects `UpdateConflict`, expects task 3 to keep the edited value, and expects tasks 2 and 4 to still start on 2024-06-01 in whatever form they had.

The second test covers the one-statement write at scale. It builds a chain of 300 tasks with 0d links, plus one unlinked task, and sets the author with `ChangeAuthor::set` to "mary". Propagating everything should move 299 tasks, and the last task's start should be 2024-06-02 08:00 plus 298 days. The change log should hold exactly 299 rows, each a ChangeKind 2 on Task with a distinct key from 2 to 300 and UserName "mary". That catches a write that touches a row twice or logs the guard read. It also confirms the author survives the single statement. The test clears the author afterwards.